The warp drawing in scene E works out a rounding margin for every pixel on every frame, even though the U and V warp maps it reads never change after loading. That is wasted work in the hottest loop of the scene. The scene should do this sizing once when the maps load and reuse it each frame. The pixels drawn must stay byte-for-byte the same as the plain form's.

Today warpRowSse2 takes four pixels at a time in float. For each lane it forms a margin from |U| + |V|, scaled by 2^-21 with a floor of 2^-20. It compares the distance to the rounding boundary against 0.5 minus that margin, and sends lanes it cannot decide to the extended redo. None of the margin depends on theta or the scroll, only on the maps. So I want a way to measure each of the 360 band rows once, as the largest |U| + |V| with each sum rounded to float, and a drawWarp overload (and a drawWarpSse2 one) that takes those sizes. Because float operations are monotonic, a threshold built from the row's largest sum is at most each pixel's own. Any value it accepts is therefore decided exactly as the per-pixel test would decide it, and the rest just go to the redo. A per-row size keeps the redo count close to today's, where a single size for the whole map probably would not.

There are edge cases. A NaN sum is passed over, since those pixels fail the rounding test and are redone anyway. An infinity must win and force the whole row into the redo. A row of zeros measures 0. The existing signatures stay as they are; drawWarpSse2 without sizes measures the rows itself. Scene E measures the rows in loadSphere, and falls back to the plain call when the stored sizes are missing or the wrong length.

Tests should check the measuring on these cases and that a measured drawWarp matches the other forms. They should also cover map values with large |U| + |V|, where float rounding really does pick the other integer than extended precision, and check that every such value is redone.